In a designed window, a WindowsButton grows to its opened height and moves up a pixel when it first shows. Any later resize of the window re-lays out the controls from their designed rectangles, so the buttons lose that adjustment and go back to their original height and position. Buttons anchored to the right and bottom edges should follow the window while keeping the size and offset they took when they opened.

Right now placeControls walks mPlacements and sets each control's geometry from anchoredGeometry(p.designed, mDesign.contentSize, area, p.anchors). The designed rectangle never changes. So once a WindowsButton opens (24 high, one pixel higher), the next resize overwrites that with the original designed rectangle. I could special-case WindowsButton, or have the button re-apply its open on each resize. But the button deliberately opens only once, and the layout should not need to know about button types. Instead I'll record in each Placement where placeControls last put the control. On the next pass, if the control's geometry differs from that, I shift each edge of designed by the same amount the control moved, then re-anchor. An invalid placed rect means the control hasn't been placed yet, so addControl starts it with QRect(). The loop then needs non-const access.

Separately, WindowsButton's mbOpened should be set inside Event_Open rather than in showEvent, so that a direct call also counts as opened. The test builds a window with two buttons anchored to the right and bottom edges. After showing it, both should be 24 high at y 339. Growing the window by 100 by 50 should move both by exactly that amount, still 24 high, with no second one-pixel lift.